Building the certificate store from the system's trust sources takes too long. Every PEM block is decoded through OpenSSL's decoder, and every subject is parsed and canonically hashed at load time. That happens even though a verification only ever needs one or two of some hundred certificates. The system bundle also repeats the directory's files word for word, so much of this work is done twice. Loading should cost little more than reading the text. Issuer lookups must still find certificates whose subjects match under OpenSSL's name comparison, and the accepted PEM input should stay the same.

Today, addPem takes each block and runs its body through pemLines. It then decodes it with an EVP_ENCODE_CTX, pulls the subject out of the DER with subjectDer, and parses that subject with d2i_X509_NAME. Next it computes nameHash and files the certificate in bySubject under that hash. The certificate's own parsing is already deferred until bySubject, the lookup callback, asks for it. The subject parse and canonical hash are not deferred, though. They run for every certificate on every load, and together with base64 decoding they are most of what indexing costs now. The seen set drops duplicate DER, but only after the decode has already happened, and the bundle duplicating the directory makes that waste large.

I want three cuts. First, remember every block's normalized text and skip any block already seen, before decoding it. Second, index by the subject's raw encoding as a string key, recording only its offset and length inside the DER. Third, replace the EVP decoder with a small table-driven base64 decoder. I considered keeping the EVP decoder and only adding the text dedup. But the contexts it allocates and the call overhead still show up per block, and a plain loop over a 256-entry table is trivial. Then I can drop the evp.h include and EncodePtr.

The decoder has to accept what OpenSSL's PEM reader accepts, or certificates silently vanish from the store. So spaces, tabs, CR and LF are skipped, a '-' ends the text, and any other byte outside the alphabet fails the decode. For '=', I reject padding that appears before two data characters of a group, more than two pads, and any data after padding. A trailing partial group also fails. I don't think OpenSSL's EVP decoder treats every one of these cases in exactly the same way, so tests should pin down what this decoder accepts and rejects.

Matching by raw encoding is not how OpenSSL compares names. It canonicalizes case and whitespace, so an issuer name encoded differently from the CA's subject would no longer match. For that case a lookup first tries the exact encoding from X509_NAME_get0_der. On a miss, it falls back to an optional byName map keyed by nameHash, filled lazily on the first miss by parsing every indexed subject once. Certificates added after that map exists must be filed into it too, so addPem calls the same filing helper when byName is set. A subject that fails to parse is simply not filed, since it could never be an issuer anyway. All of this runs under index->mu, which the lookup already holds. addPem is presumably called during setup without the lock; I should confirm that.

Behaviour changes at the edges. A certificate whose subject does not parse as a name now enters the index, where before it was dropped; it just never matches. Also, the text dedup compares text after pemLines. Two blocks with different line wrapping still decode separately, and the DER seen set catches them. The bySubject callback no longer bails out when nameHash fails, because the exact-encoding path doesn't need it.

Tests should cover several things. The decoder on valid input with zero, one and two pad characters, embedded newlines and CRs, and a terminating '-'. Rejection of stray characters, data after '=', and truncated groups. Verification that succeeds with an identically encoded issuer. And, importantly, verification where the issuer's subject differs from the child's issuer name only in case or string type, exercising the lazy byName path. I also want a load where the same block appears twice and yields one certificate, plus a certificate added after byName is built that is still found.